The date-edge test checks that every list reading a date range (projects, tasks, notes, documents, project items) answers 200 for a range ending on 9999-12-31. It sends these requests as ANNA, whose rights probably do not cover every one of those lists. A refusal would then fail the test for reasons unrelated to dates. The check should exercise date handling with a login that may read all of these lists.

In the fixture setup, `DateEdgesApi` records a time entry on 9999-12-31 and another on a week-49 weekday, then logs in only as ANNA and keeps the session in `anna_`. The range test then loops over /api/projects, /api/tasks, /api/notes, /api/documents and /api/projectitems with daterange=9 from 2020-01-01 till 9999-12-31 and expects status 200 from each. The point of that loop is that the database does not fail on the last calendar day. If ANNA may not read one of these lists, it probably answers with a refusal status, and the test then reports a permission outcome as a date failure.

I'll add a second session by logging in as ADMIN with "admin1", storing it next to `anna_` as `admin_`, and use it only for that loop. The rest of the test, including the time-list checks that expect ANNA's row keyed `Key('5', 1)`, stays on `anna_`, because that part is about her own records. I prefer this to granting ANNA more rights, which would blur what the other checks assert. The loop keeps its assertion of 200 and reports the list name and body on failure.